The check for whether a register is empty stats the file directly through the operating system. That bypasses the project's replaceable system-call layer, which the rest of the file code is being moved onto. The check needs to go through that layer so tests can stand in for the file system and drive its failures.

RegisterIsEmpty calls ::stat on the path and treats a failure as empty. If the file is at least two whole records long, kTransactionRecordLength times two, it answers not empty without reading. Otherwise it reads the bytes with ReadWholeFile. The raw ::stat goes around systemCalls, so a test that fakes the file layer cannot reach this path. The file toolkit now has SizeAt, which stats through systemCalls and returns -1 on failure. I'll use it and drop the sys/stat.h include.

I'd rather not put systemCalls.stat inline here. Other callers are moving to small named helpers, and all this code needs is the size. Behaviour should stay the same. A negative size still means empty. The two-record comparison stays as it is, and small files still fall through to the read. A test should pin down that a failed stat counts as empty, that a file of two records or more returns false without being read, and that a smaller file is still read.